When the image scrolls down for a new ping, the line that was on top moves down with it, but the pointer read-out on that line shows the newest ping's time and position instead of its own. As pings scroll down, each of their lines ends up labelled with the ping that came after it. This happens in the channel images and in the composite. Each row should always show the time and place of the ping it was drawn from, the same as a redraw would give, so the read-out can be trusted when looking back at earlier data.

At the start of `Cycle`, the test model stamps row 0 of every stamp slot with the new ping's time and latitude. After that, the channel or composite advance runs. When it scrolls by `a`, `BlockMoveStamps` copies each row `r` to `r + a`, going from the bottom up, and leaves row 0 in place. The production side works the same way: `StampNewestRow` writes the new time and texts into row 0, and then `ScrollDownKeepingTop` shifts the rows. The image moves the old top line down to row `a`, but the stamp that arrives at row `a` is the one row 0 holds now, and that stamp has already been overwritten with the new ping's time. So each drawn line is labelled with the time of the ping after it.

The stamp fields that carry the ping number are probably set where the line is drawn, not during the stamping step, so they come through the scroll correct. Only the time and the place are wrong. I want to confirm that in the code that draws the line. If it holds, only those two fields need fixing.

I could move the stamping so it happens after the scroll. But the stamp is written once for all slots, before any channel advances. In composite mode only channel 0 scrolls the composite, and the blended-row handling copies from row 0 and expects the new texts to be there already. Reordering would spread the stamping across several advance paths. A smaller fix is to record what row 0 held just before it is stamped, kept per slot as the new `drawnTopStamp` in `ImageSlot`. Then, after `ScrollDownKeepingTop`, I write that time and those texts back into row `a` using a small helper, `KeepTimeOfScrolledTop`. Row 0 keeps the new stamp and row `a` gets back its own. This also matches what a redraw would stamp there.

Edge cases: the helper does nothing when `a <= 0`. It also does nothing when `a >= Rows()`, because then the old top line has scrolled off and no row holds it. The model's `a` is capped at `rows - 1` and is only used when it is positive, so its guard `a < rows` always passes there. I keep the guard anyway so the model agrees with production. The saved stamp has to be taken inside `StampNewestRow`, before the overwrite, and for every slot, including the composite slot. Otherwise the composite's row `a` would get a channel's stale stamp. The rows between `1` and `a - 1` are blended rows, and they keep whatever they already get. I am not changing them here.

The model in this test file has to follow the same logic, or the tests that compare the live path with the model will fail. I give it a `drawnTop` array with one entry per stamp slot. `Cycle` fills each entry from `stamps[k][0]` before stamping. `BlockMoveStamps` takes the saved stamp and puts its time and latitude back at row `a`. Both the channel call and the composite call pass the stamp for their own slot.

The test should use composite mode with images large enough, and a range and store interval that give several rows per ping, so that scrolling actually happens. I assert that `rowAdvance` is greater than 2. Each cycle sets the clock's second to the cycle index and sets the ping number to one more than that. This lets every stamped row be checked on its own: the seconds field of the row's time must equal its ping number minus one. Rows with ping number 0 are skipped. The test also requires that more than 30 rows were checked, so that it cannot pass without checking anything.